The make command records and converts in one step, but it can only produce the classic picture: each cell takes the nearest pixel, and the gray table's units are used in their order. The convert command is gaining a fine picture that averages each cell's area and orders the units by their measured ink. Make should accept the same `--picture classic|fine` choice, so its output still matches record followed by convert. Its usage text should say so.

Make feeds the converter from DecodedPictures, a FrameSource that decodes the video as it goes. At the moment its Next() steps the decoder and stretches picture_ to the requested width and height with bmp::StretchPicture. That is right for the classic conversion, which samples a W x H bitmap pixel by pixel. The fine picture is different: AppendFineRows averages a picture of any size into the cells itself. So the source has to hand over the picture at its own size. FrameSource now declares NextWhole for that, and DecodedPictures must implement it. I have it step the decoder the same way Next does and assign picture_ to the output. The assignment shares the image instead of copying it, so there is no stretch and no extra copy.

I also add `--picture classic|fine` to the make usage text and say that the options are convert's. The option parsing that sets FinePicture in make still needs a look. A test should pin down that make with `--picture fine` writes the same bytes as record followed by convert with `--picture fine`, and that classic output is unchanged.